A mailbox number saved in the Print Type settings gets validated only when it is first entered. If the printer's description later reports fewer mailboxes, printing still uses the stored box even though it no longer exists. At print time the remembered mailbox should be checked against the printer's current largest box number. If it is out of range, printing should stop with a message that names the current limit and send no job.

The remembered mailbox is checked only in the Print Type panel. Mailbox 75 is accepted when the printer advertises 100 boxes through QRQMailBoxSettings. On a later run that only prints, the stored value is probably emitted as @PJL SET BOXNUMBER=75 without comparing it to the limit the printer now reports. A printer whose description has shrunk therefore receives a job aimed at a box it doesn't have. I want the same range check in the print path, reading the printer's current largest box rather than trusting the saved settings. On failure it should behave like the existing short-passcode stop: status 3, a warning, and an empty job.

The bound is inclusive. A box equal to the largest still prints and one above it stops. I'll cover 75, 74 and 50 so the boundary and a clearly smaller limit are both exercised. The test sets up the mailbox and passcode once against the 100-box printer. It then rewrites the printer file with each new limit and runs a plain "print". It checks that the 75 case still produces the BOXNUMBER line and that the failure output contains the limit value. I still need to look at how the print path parses QRQMailBoxSettings to make sure it reuses the panel's parsing.